Three of the window tests for search typing each open with the same four setup steps: mark the first start as spent, write a generator state on the patches page, start the host with that state, and wait for page 2. Every new test of this kind copies the block again, and a change to how the host reaches that page must then be made in several places. I want one shared way to get a host that is showing the patches page, with each test still failing clearly, and reporting through `host.finish()`, when that cannot be reached.

At the start of ActivatingTheWindowAgainGivesTheTypingBackToTheSearchField, TabAfterAClickIntoTheFieldMovesTheFocusOn and AClickOnTheHostsOwnBarGivesTheHostTheKeys, each test creates `wasShownAtLeastOnce.dat` in the settings folder. It then asserts that `host.writeGeneratorState ("in.state", *patchesPageState())` succeeds, starts the host with `--state-xml in.state`, asserts the window is not null, and asserts `waitForPage (2)`. The steps are the same in all three. HostBarTypingWindowTest derives from SearchTypingWindowTest, so a protected member on the base fixture, next to `startHost`, reaches all of them.

I am folding the sequence into one fixture method that returns the `HostWindowWatch` only when the page actually showed, and null otherwise. Each test then needs a single `ASSERT_NE (window, nullptr) << host.finish()`. The alternative would be a helper that makes the gtest assertions itself. Assertions only return from a void function, though, so they would not stop the calling test, and the test would need an extra `HasFatalFailure` check. Returning null keeps the caller's one existing assertion doing the job.

The cost is that the report no longer says which step failed: the state write, the start, or the wait for the page. Since `host.finish()` is still streamed into the message, its output should probably show enough. When the window starts but never reaches page 2, the helper drops the watch on return. I still need to check that destroying a `HostWindowWatch` early does not disturb what `host.finish()` reports or leave the host hanging. TheSearchFieldTakesTypingAfterThePagesChanged sets up differently and stays as it is.

The same cleanup is happening on the X11 side. The XdndAware property check is copied in DisplayWindowReader, DropForwarder and ToolkitFocusModel. ToolkitFocusModel also holds its own parent walk and its own breadth-first search for the plug-in window. These move to a shared PluginWindowTree with `takesDrops`, `isInside` and `findPluginWindow`, and a header drops its now-unused private `findPluginWindow`. The tests themselves need no new assertions: the three existing ones have to pass unchanged, which confirms that the helper gives back the same window, already on page 2, that the inline code used to reach.